On Windows, tasks posted to the event loop can stall indefinitely. This happens when a wake-up datagram is missed by WSAPoll, which has been seen once under Wine. The loop then sits in an unbounded wait until some unrelated socket becomes ready. Posted work should still run within a bounded delay, even with no other traffic.

Today ReadySet::wait on Windows passes timeoutMs straight to WSAPoll. EventLoop::run calls it with -1, so the poll blocks for ever. The loop depends entirely on the wake-up socket becoming readable to notice tasks posted from other threads. If that datagram's readiness is missed, the queued tasks wait until unrelated I/O arrives. When count comes back 0, run just continues without running anything. Trying to make the wake-up itself reliable is hard to reason about under an emulated stack. Instead I cap the Windows wait at a second, treating negative or larger timeouts as that cap. I also make run call runTasks whenever wait returns 0, so a timed-out or interrupted wait still drains the queue.

The header comment on wait needs to state the Windows bound. Other platforms keep the unbounded wait as far as this code goes. The EveryPostRunsWithoutOtherTraffic test is the one to pin this. Each post must complete with no other socket activity. Its 2s per-round limit is tight against a one-second fallback, so I raise it to 5s to leave margin when a wake-up is missed.